The program view holds the bare calculator state and carries out "Move IP to Cursor" by locking that state itself. The calculator now lives in a session object that the main window only watches, and the view should work through that session. The view also has fixed English texts and a fixed default width, so it cannot be translated and long headings get clipped.

Today CProgramView takes a CalcState& and keeps it as m_calc. MoveIpToCursor takes m_calc.m_lock itself and checks that the calculator has not been switched off and has not started a run since the menu opened. The main window has given up the calculator to a session in session/calc_session.h. CAuxViews::Create now asks the owner for Session(). So the program view should take a CCalcSession& and keep it as m_session. CAuxView still gets session.State() for its reads, and Current() still runs under the state's lock. The IP move itself becomes a job of the session, not a locked write from the view. A forward declaration is enough in the header.

The stack and register views only read, so they keep taking the state. While I am in this file I make the visible strings go through tr(), and I compute DefaultSize from the header's section hints, the margins, the frame and the scrollbar, never going below 300. Tests should check that Move IP still does nothing once the calculator is off or running, and that the default width fits both headings.